The memo text editor in the designer only edits a memo's text. To give a memo a display format (numeric, date, boolean), hide its zeros, set a decimal separator, or add a conditional highlight, a user has to go elsewhere. On top of that, the expression check wrongly refuses text that uses an inline format suffix such as `[People."AGE" #n%2.2f]`, and it refuses `[TOTALPAGES#]`. The editor should also let the user set the format and highlight, show a live example of the chosen format, and refuse a broken highlight condition. Accepting it should be a single undo step.

Right now `TqdrDesignerForm::EditLines` opens `TqdrMemoEditor` with the memo's joined text, a delimiter string and a check callback. On accept it passes the text to `inspector_->Apply`. That callback ends up in `CheckMemoText`. It takes each bracketed expression, trims it, and checks it against system variables, report variables, dataset fields and the compiler. It has no notion of an inline "value #format" suffix. So `[1234.5 #n#,##0.00]` reaches the compiler whole and gets rejected, and so does `TOTALPAGES#`. Before I add a format UI, the checker has to accept what the runtime already prints.

For the checker, I'll run `report::SplitFormatSuffix` on the trimmed inner expression. When a suffix is present, only the value part gets checked. I'll also skip `TOTALPAGES#` case-insensitively. A bad value is still reported: `[1 + #n%2.2f]` should still fail with a message that names "1 +".

For the editor, I'll pass the memo as an optional trailing constructor argument. When it is present, the text splitter moves onto a `QTabWidget` as the first tab, and a new format panel becomes the second tab. Callers that don't pass a memo keep the old layout. The panel holds the format kind, a list of usual formats that also accepts typed entries, the decimal separator, HideZeros, a live example line, the highlight condition and the highlight font. `Check()` also validates the condition by wrapping it in brackets and sending it through the same check callback, so a broken condition keeps the dialog open with the compiler's message. An empty condition is skipped.

I could keep `inspector_->Apply` for the text and apply the format separately. That would leave two undo steps, and the format part would touch the memo outside the document's change tracking. So `EditLines` will wrap everything in a single `doc_->Change` inside `Guard`. It looks the memo up again by name, because the pointer held before `exec()` may no longer be valid. It sets the text and calls the panel's `ApplyTo`. If the memo is gone, nothing is done.

The tests live in this file, and two of them repeat the same singleShot hunt for a visible editor. I'll factor that into `WithMemoEditor`. It opens the editor on Memo1, runs the callback, rejects the editor if it is still open, and reports whether the editor ever appeared. The two existing tests move onto it without changing what they check. The expression table gains the suffix cases: a valid mix that includes `TOTALPAGES#`, and the broken `[1 + #n%2.2f]`.

The new test has to pin down several things. Every kind lists usual formats. The example tracks each choice, including HideZeros blanking the zero and a comma separator. A typed format that isn't on the list still works. A dangling `>` in the condition is refused with "运算式错误". After OK the state is exactly one step, kind numeric, "%2.1f", HideZeros off, the condition as typed, and the highlight font at size 12 bold. Then the preview should print "41.0" highlighted and "29.0" not, which shows the format and the highlight reach the runtime. The expected sample values are written in the test; whether the panel produces them is what the test will show.